When a profile is linked to a program, the user has no way to pick from the programs that are running now. The only path is the file dialog, which makes them hunt for an executable. The skin can describe a link dialog ("XML_LINK"), but the Qt front end never shows it. It should show that dialog: a frameless modal window centred on its owner that lists the running programs and lets the user pick one, cancel, or ask for the file dialog instead. If the skin has no such dialog, the request should simply be cancelled.

QtDialogs already runs two skin windows as modal dialogs, the message box in RunMessageBox and the colour palette in RunPalette. Each one builds the WindowModel with BuildWindow, creates a QtWindowView over the owner's widget, and turns it into a frameless, application-modal QDialog through the anonymous-namespace helper ModalDialogOf. If the skin gives no dialog, each writes its own Trace line and bails out. Adding the link dialog this way would mean a third copy of that sequence. So I am folding it into a private BuildModal that returns a ModalWindow holding the model, the view and the dialog pointer.

ModalWindow carries a unique_ptr to QtWindowView, and the header only forward-declares that class. Its constructor, move constructor and destructor therefore have to be declared in the header and defaulted in the source file, where the type is complete. BuildModal takes a `what` string so the trace still names the window that was not shown, for example "message box not shown: the skin has no dialog for it". That keeps the existing messages unchanged. The message box and palette code then becomes a call to BuildModal plus their own handling. ModalDialogOf goes away, which leaves the anonymous namespace empty.

Dialogs gains a pure virtual ChooseProgramToLink returning ProgramChoice (kCancelled, kPicked with the program named as offered, kBrowse). That forces an override in every implementation: QtDialogs, FakeDialogs, and the ReentrantDialogs stub in the hub re-entry test. QtDialogs must return a cancelled choice, without showing anything, when the skin has no usable "XML_LINK" dialog, and the header comment states this. FakeDialogs should record each list it was offered and replay scripted answers, treating a picked row that is out of range as cancelled. Tests should check that the offered list arrives in order, that the picked entry is named exactly as offered, that kBrowse comes through as kBrowse, and that the answer is cancelled once the scripted answers run out.